The lateness summarising helper, `Summarize`, is hidden inside this file's anonymous namespace, so nothing else can call or unit-test it. Its percentile and max maths can only be checked through slow, timing-dependent pty measurements. It should be callable from other code so it can be tested directly.

Right now the anonymous namespace runs from the reading helpers such as ReplyThenSilence through Summarize and CaseName. It closes only just before MeasureReadLateness, so Summarize has internal linkage. Summarize is pure. It sorts a vector of lateness values and returns the count, the values at 0.5 and 0.99 through its `at` lambda, and the maximum, or an empty summary when the input is empty. That makes it an ideal unit-test target. The only way to reach it today is to run real reads over a PtyPair, which is slow and noisy. I could move it to its own source file, but the smaller step is to end the anonymous namespace right after CaseName and leave Summarize at file scope. CaseName stays private because it only formats labels for this file.

A declaration of Summarize probably needs to go into the header next to LatenessSummary, and I should check that no other Summarize with the same signature would clash at link time. Tests should pin down the empty input, a single value where every field equals that value, and a known sorted set where the 0.5 and 0.99 picks and the maximum are exact.